When the player list is too full to add a new player, the warning box shows its message as one long, unbroken line that runs past a sensible width. The box should show the text on short, readable lines so the player can actually read why the player was not added.

In CreatePlayer, when AddPlayer fails, the name is non-empty and FindPlayer finds no player with it, the code calls Platform::ShowMessageBox with the kMessageWarning style. It then sets m_result and m_pendingResult to "back". The message is two long sentences with no line breaks. The start-up error in CApplication::Start has the same fix for the same reason, and the note there says it plainly: a box does not wrap its text. So the long message likely shows as one very wide line.

The smallest fix is to put explicit newlines into the string at natural breaks and leave the wording as it is. I could make the box wrap text itself, but that would touch platform code for every caller. Hand breaks keep the fix to the message. The branch logic and the "back" result stay the same. A test would check that the warning string contains its line breaks and that the failure path still sets the result to "back".